The followed-themes store and the code around it carry misspelled and inconsistent names. "Portifolio" appears throughout: in the store's add, delete and del topic-request methods, in the database calls, in the market request ids and in the market callbacks. The accessor for the shared instance is spelled "shareViewmodel", and the follow map is called "portiCodeMap". These names make searching and reading harder, and they do not match the rest of the codebase. We want the names spelled "Portfolio" and "ViewModel" everywhere, and the follow map named for what it holds. Behaviour must stay exactly the same.

Today the store exposes shareViewmodel() and resetShareViewmodel() for its lazily created shared instance. It keeps a shared_ptr to a FollowedCodeMap in _portiCodeMap, which takeList replaces and clearData resets. It sends requests through methods such as addPortifolioTopicWithCode. It also calls into DatabaseStore (getPortifolioThemesArray, settopPortifolioThemes) and MarketDataStore, where it uses the MarketRequestId::PortifolioTheme id and the callBackPortifolioTheme and callBackPortifolioIndex callbacks. None of this is wrong at run time. The problem is purely the names: "Portifolio" is a misspelling, "Viewmodel" breaks camel case, and "porti" is an abbreviation that does not say the map holds followed codes.

I want a pure rename with no change in behaviour. The request paths, the "associatedKey" and "associatedKeys" parameters, the query strings sent to sendRequest, and the logged-in versus logged-out branching all stay as they are. Only identifiers change. The wire-level strings such as kFavorThemeMethod and "users/favorTheme/setTop" keep their values, because the server defines them.

I could keep the old names as deprecated aliases that forward to the new ones, so callers can migrate gradually. The renamed symbols live in shared core types, though: a MarketRequestId enumerator, DatabaseStore methods and MarketDataStore callbacks. Aliasing every one of those would leave two spellings in the codebase indefinitely, and avoiding that is the whole point. So I rename in one sweep and fix every caller at the same time. For the map, I pick _followedCodeMap with the getter getFollowedCodeMap(), which matches the FollowedCodeMap type that already exists. The comment above the getter already calls it "the live follow map", which fits the new name.

What else has to change is broad. The header needs the new declarations, and its comment about request 25 should say PortfolioTheme. WatchListStore has the same shareViewmodel, _portiCodeMap and Portifolio* names, so I rename those in the same pass, along with its kStoreRequests array of Portfolio, PortfolioNews and PortfolioIndex. ThemeSearchScreen reads the store's map and needs to move to getFollowedCodeMap(). The enum in core, the DatabaseStore and MarketDataStore methods, and StockSearchRequests' add and del stock methods all have to be renamed where they are defined. Any other screens or tests that call shareViewModel or the old names still need a look. A project-wide search for "Portifolio", "Viewmodel" and "porti" should find them all.

Edge cases are few because the semantics do not move. The enum rename must keep its underlying value, since qidValue(id) is sent to the server as qid. The comment in the header ties PortfolioTheme to request 25, so the enumerator's value must stay as it is. I should also check whether any string built from these names is persisted or logged, such as database table names. Those would be data rather than code and should probably not be renamed.

For tests, whatever already covers the store should compile against the new names and pass unchanged. resetShareViewModel() must still make the next shareViewModel() start empty. clearData must still leave getFollowedCodeMap() non-null and empty. takeList must still fill the map from the list. getRealThemeInfo must still complete at once while the code string is empty, and otherwise issue its request under the PortfolioTheme id. A check that that id's qidValue still matches what the header comment gives would catch an accidental reordering of the enum.